When a host shows its user's answers on its own (for example, the entries of a screen form) and then passes those answers to the session, the session echoes them back whenever Echo is on. The text then appears twice, and the echo can carry markup from the reply. The host needs a way to hand in input that is still taken in full, as a line or as type-ahead for a running program, but is not echoed back.

Today Session::Input passes the text straight to TakeInput. The first thing TakeInput does is echo it whenever terminal.EchoOn() is true, using the state and the type-ahead. The only thing that decides whether input is echoed is the port-wide echo switch. A host that has already shown a form's entries cannot keep them from being echoed without turning Echo off for everyone. Toggling Echo around a single input would race with other input and would change what the session itself thinks the echo setting is. So I am adding an `echoed` flag to Input and TakeInput, which PortInput and SessionInput on the port will pass down, defaulting to true there. I am also changing the echo condition to require both the flag and EchoOn(). Everything after the echo stays as it is. The paging states still take the key, lines are still taken at the prompt, and in a program state the text still goes into the type-ahead.

Alongside this I am moving to screen_markup.h and to protocol::kPortDisconnect, because those headers and names are being reorganised in the same change. A test should turn Echo on and confirm that typed input is still echoed. It should then send the same line unechoed and expect only the answer back. Finally, in the kVerb state, it should send a reply containing markup unechoed and expect no output, while the text still reaches the type-ahead.